The report figures collected from the results form cover the table values but leave out the conditions printed above the table: camber, caster and toe in degrees, half track, and static roll centre height in inches. Those figures should be reported too, each with a readable title, so that a comparison catches any change in them.

Today ReportFigures walks the results grid and pushes one Figure per cell, then unloads the form. The Label1 captions at indices 1 to 5 hold the setup conditions. Each caption is a heading such as "Camber:" followed by carriage-return-separated lines, and some lines probably carry a "Left: " or "Right: " style prefix. None of this ends up in the output. I'll split each caption on '\r' and use the first part as the key. I'll map that key to a title with units through a small fixed table, rather than reuse the raw heading, which carries no units. Every remaining line gets trimmed, loses anything up to and including the first ": ", and becomes one figure with index -1.

If a heading isn't in the table, I won't drop it silently. I'll emit a figure with value "?" so the unknown layout shows up in the report. The figure name includes the heading and the line number, so left and right values stay distinct. A test should check that every heading maps to the expected title and the right number of values, and that prefixed lines reduce to the bare number.